When the Wayland compositor goes away, shadow_mapping exits quietly with status 0, as if the user had closed the window. A lost compositor connection should instead be reported on stderr with the underlying error, and the program should exit non-zero. Scripts and supervisors can then tell a crash from a normal quit.

The main loop ends on an SDL quit event. SDL turns a broken Wayland connection into that same plain quit, so after teardown main always returns 0 and nothing is printed. The FramePacer already holds the wl_display when SHADOW_WAYLAND_FRAMES is built in. wl_display_get_error returns the errno that broke the connection, or 0 while it holds, so I'll expose that through a small const accessor. Without the Wayland frames build it just returns 0.

I read the error right after the loop, before SDL_RemoveTimer and the teardown. presenter.pacer.detach() probably drops display_, and after SDL_Quit the display is gone. The message and the return of 1 come after SDL_Quit, so cleanup still runs fully on both paths. strerror needs <cstring>, and fprintf needs <cstdio>; I should check the includes. A test should check a normal close still returns 0, and that killing the compositor gives exit 1 with the strerror text.